The signing benchmark no longer builds. The source tree has been reorganised into subfolders (foundation, signing, app and so on), so its flat includes no longer resolve. Building the graphic stamp has also stopped being a free function: it is now done through an object that the program keeps for a whole batch. The benchmark has to follow both changes. It must also keep using the stamp builder the way the real program does, so that the batch and large-file timings and peak memory it reports still match real use.

Right now the benchmark includes DataFolder.h, uCostruisciEvidenzaGraficaFirma.h and uFirmaPAdES.h by bare name. SignOne calls the free function CostruisciEvidenzaGrafica, passing the QR text, DatiDaCertificato, the stamp path and a TContestoTimbro. It catches EStampError and reports failure. Both the batch case and the single large-file case go through SignOne inside the timed lambda, with the SoftwareDevice that timed hands them. Once the headers live under foundation/ and signing/stamp/, and stamp building is a member of a composer class, none of that compiles.

The includes become foundation/DataFolder.h, signing/stamp/uCostruisciEvidenzaGraficaFirma.h and the stamp placement header signing/stamp/StampPlacement.h. The bench probably no longer needs the PAdES batch header for what it uses, but I still need to check that TContestoTimbro, EStampError and the QR helper resolve through the remaining includes. The PAdES test already includes these headers, and it calls the method on a temporary composer.

The harder question is who owns the composer. I could construct one inside SignOne for every file. That is the smallest edit, but it would measure something the program doesn't do, because the program keeps one composer per batch. Any state the composer holds across files would then be rebuilt each time and would skew both time and peak memory. So SignOne takes the composer by reference. The batch lambda creates one composer before the loop over inputs and passes it to every call. The single-file lambda creates its own composer inside the timed region. That way, construction counts in both measurements the same way it does in real use, and each timed run starts clean. The catch of EStampError and the false return stay as they are. The stamp file path stays work / "PAdESEvidence.jpg".

I can't add a unit test that pins timings. What matters is that the benchmark builds against the new layout and still prints one row per case. The batch case must still fail as a whole if any file fails to stamp or sign. If someone later gives the composer per-file state, sharing it across the batch here would expose that sooner than the per-file alternative would.